When a clerk opens either field chooser, for a designed template or a document template, and picks the register whose columns should be listed, the columns may be unreadable because another program holds the database. The chooser should then say so, once, in the same words the rest of the program uses for a database held by another program, ending with "可选字段未列出". It should not fail quietly or blame something else. The list should stay empty and the add buttons disabled, so nothing can be moved across from a half-read register. Both choosers need to behave the same way.

Each chooser fills its list of available fields from the register picked through optSource_Click. The designed chooser is frmSelectObject and the document chooser is frmSelectObject_word. I need to check how each one reads the columns today. My guess is that a refused read either passes silently, leaving an empty list with no reason given, or comes out through some generic error path that says nothing about another program holding the file. Elsewhere the program now reports a held database by its cause: template printing gets a message ending in "未打印", and the exit flow tells what backup the clerk keeps. The choosers should join that pattern. They should wait once through the shared held-database handling and report with RefusingDatabase::expectedText and the suffix "可选字段未列出".

I'll write one test that loops over both choosers rather than two near-identical tests, with SCOPED_TRACE naming which chooser failed. The two forms store their add buttons differently. The designed form has a plain array of QPushButton pointers, and the word form's cmdAdd needs .data(). So the table holds a pointer to the first button, plus a function for picking the source and the list widget. The dialogs are cleared at the start of each pass, so each chooser must show exactly one message on its own. The RefusingDatabase is scoped so the lock is released before the dialog, list and button assertions run.

The test should pin down five things. HeldDatabase::waits() equals 1 inside the held scope, so the read does not spin or retry more than once. Exactly one dialog is shown, with the full expected text for the Locked fault. lstAllField stays empty. All four add buttons are disabled; this is an edge that matters, because a disabled state left over from an earlier pick could hide a bug, though here each chooser starts fresh. I'm covering only Locked here; MidWrite probably goes through the same code path, but I should confirm that before relying on it. The fixture also needs the new includes for the word chooser, QListWidget and std::function.